A fill-brush command with id 33240 is being added to the tool set. Its toolbar button currently shows no icon, because the icon lookup has no entry for that id and returns an empty icon. It should get a small drawn icon, a tipped bucket pouring a drop, like the neighbouring tool buttons, so users can recognise it.

Tool icons here are drawn in code rather than loaded from files. Each one is a small painter function in the anonymous namespace, and toolIcon maps a command id to it through drawn(). Any id that is not listed falls through and gets an empty QIcon. The fill brush's command is probably new with the wider brush work going on, so it still needs an entry. I'll write one more painter function in the same style as blendHue and the rest. It draws a tilted four-sided bucket outlined in kInk with a light grey fill, then a kAccent wedge along one side for the paint inside. Last, with no pen, it draws a teardrop made of two cubic curves, falling from the bucket's lip at the right.

Then I add case 33240 to the switch. I still need to check that 33240 really is the fill brush's command id in the resource or command tables, since a wrong number would just leave the button blank. All coordinates stay inside the same roughly 16-pixel canvas the other icons use. The worth of a test is small: toolIcon(33240) should return a non-null icon.